Painting a page onto a QImage whose device pixel ratio is above one, such as a window on a high-density screen or a scaled export, comes out wrong. The canvas takes the image's raw pixel size as the page size, and its direct pixel writes and reads treat image pixels as page pixels. Meanwhile Qt's painter scales its own drawing. The result mixes scaled and unscaled parts. I want such images painted in page coordinates but sharp at the image's own resolution. A one-pixel pen should cover exactly its page pixels' screen pixels, and hatches and dashes should keep their spacing in page pixels.

Today the constructor sets size_ from target.size() and sets image_ whenever the painter begins, whatever the ratio. The painter scales by the device pixel ratio by itself. Everything written through image_ does not: span fills, stamped strokes, setPixel, and the reads in pixel(). Those paths work in image pixels, so on a ratio-2 image they land at half size in the top-left quarter. pixel() also indexes the image with page coordinates. The fix starts with size_ coming from deviceIndependentSize(). A ratio-1 image keeps image_. Any other image goes into a separate scaledImage_ with ratio_, so the direct-pixel paths that test image_ probably fall back to Qt drawing. rasterOps_ still has to be on for the scaled image, since raster-op modes are a painter feature.

Handing outlines to Qt at the finer resolution opens a placement problem. A page outline pixel spans [x, x+1), so its middle is at x+0.5, while Qt centres a pen on the geometry. One-pixel and odd pens, and inside frames that start at the box edge, need a half-pixel shift. Even pens centred on their path already sit between pixels. I considered translating the painter instead of the points, but that would also move the brush origin and misplace the hatches. So outlineOffset shifts only the geometry. Polygon fills are drawn without the shift, because the page's own fill samples pixel centres. When a figure has no outline, its fill covers the whole box as a path.

One-pixel open lines need more care. The page leaves out the last pixel of a line, and with flat caps at image resolution that means pulling each end back half a page pixel along its own segment. The first pixel is then covered whole and the last not at all. Repeated points at either end must be skipped to find a real direction, or the pull-back would divide by zero. That case is guarded by the length check and the search for the second and before-last distinct points. In qtPen, the scaled thin pen becomes one page pixel wide with flat caps, and its dash pattern counts in page pixels. qtBrush needs hatches built at the ratio, so their spacing stays in page pixels.

There is a second mode as well: an image painted directly in image pixels with a pixel scale, for ScaledCanvas. There, a pen exactly pixelScale wide stands in for the page's one-pixel pen. Its dashes get scaled into scaledDash_, and line, polyline, polygon, arcs and wide closed figures all route through dashesOf or dashedStroke. dashedStroke traces the thin dashed path and stamps the pen on it, taking in path pixels just outside the area so strokes still reach into it. Hatched spans use cached tiles at the scale. To make this sharing possible, drawChain's dash filtering moves out into dashesOf. kMaxStampedWidth moves to the header so other code can rely on it.

paintPage needs matching changes. It must take the page rectangle from deviceIndependentSize and give each band view the target's ratio. Qt's edges at image resolution may stray by an image pixel, so a damaged area grows by one page pixel. Text layout done ahead of time at page size is skipped when scaled.

Tests should paint the same page into a ratio-1 and a ratio-2 image and check these points:
- one-pixel lines fill exact 2×2 blocks and still omit the last page pixel, including with repeated end points
- odd and even wide pens sit where the page puts them
- hatch spacing doubles with the ratio
- pixel() returns the colour at a page pixel's centre and white outside
- at a pixel scale, dashed pens match the page's dash pattern scaled up